The warning dialog draws its own small yellow warning triangle in local code, separate from the app's shared picture set. This means the sign can drift from the one used elsewhere, and any change has to be made twice. The dialog should show the same shared warning picture the rest of the app uses, at the same spot and size.

Right now TFWarn builds its icon with a file-local helper, warningSign(). It paints a 29 by 28 transparent ARGB image, fills and outlines a triangle, draws a black bar and dot for the exclamation mark, and turns the result into a QPixmap for Image1. That is hand-painted artwork living inside a dialog, while the app keeps its pictures in one shared place. The duplication is the real problem. I'll drop the helper and have Image1 take its pixmap from a shared warningPicture() in app/Pictures.h. That function returns a QImage, so I'll wrap it with QPixmap::fromImage. I'm not moving the painter into a generic Warn-local utility, because the point is one source for the picture.

The label geometry stays at 8, 8, 29, 28. I still need to confirm that the shared image has that size, or that it scales cleanly in a fixed label. Otherwise it will be clipped or left with a gap. Once the helper is gone, the QPainter and QPainterPath includes may be unused here and could be removed. A test should build TFWarn and check that Image1's pixmap is not null and has the expected dimensions. If it can be compared, it should also match the shared picture.